When the view draws from driver-side buffers, its pictures do not match the vertex-array path pixel for pixel. Quads drawn from places kept in a buffer, as runs of neighbouring places, land a few edge pixels away from where the arrays put them. The buffer path should give exactly the arrays' pixels while still saving work. It should upload nothing for a picture of the same galaxy, and at most one upload per step. Each monitor in a multi-monitor draw needs to keep this saving. The tests should state these upload counts precisely.

Today the buffer path keeps two buffers per view. One holds every cell's quad at the places where the cells stand. It is uploaded with static usage once for a number of rings and a depth. The other holds each place's colour and is updated with BufferSubData when the cells or colours change. The frame finds runs of neighbouring lit places and draws them with one glMultiDrawArrays. Without that entry it issues one glDrawArrays per run. The arrays path instead hands the driver one array of exactly the drawn quads, in one call. The driver splits and rounds a draw's vertex stream by where vertices stand in it. Quads drawn as runs, or from shared places, are rasterised a little differently, and edge pixels shift. I can't make the two paths agree while the vertex streams differ.

So I'll make the buffer hold the very array the arrays path would build, and draw it in one call the same way. The arrays drawing routine should take a base as an integer: a processor address for arrays, or an offset into the bound buffer. That lets both paths share it. I'll drop the places and colour stores and the run finding with them. glMultiDrawArrays goes too: its lookup, its table entry, and the static usage constant, since the store is now stream usage. Keeping the static places store would save uploads, but it is exactly what produces the mismatch.

The cost is that the frame now depends on the camera. A new clock, a new window size or a new depth now each trigger an upload. Nothing has to be uploaded when the galaxy and camera are unchanged. The store is made once for a number of rings, with room for every cell's quad, and frames are written into it. A new depth then needs no new store, only a new frame. Monitors are the edge case. With one buffer, two viewports with different cameras would overwrite each other every picture and never hit "unchanged". So each monitor's picture keeps its own buffer, indexed by a picture counter that DrawViewports advances and resets. Init clears all of them.

The failure rule stays as it is: the first failing buffer call leaves the view on arrays, and that frame is redrawn from arrays. One buffer must never be left bound for the arrays path.

The upload test should count buffers made (summing GenBuffers' counts), stores made (BufferData), and frames written (BufferSubData). The first picture should give one of each. Drawing the same again gives nothing, and a step gives one frame. A later clock after Invalidate, another width, another depth, and a new colour each give one frame. Another number of rings gives a new store and a frame. Two steps before one picture give one frame. Switching to two monitors gives one new buffer, one store and two frames. Two monitors again give nothing, and a step then gives two frames. Every draw should record one drawn call per picture with the view's DrawnQuads. BindBuffer must have been called, and the last bind must be to 0.

The test for drawing without multi-draw goes away. The entry-lookup cases lose their multi-draw expectation and the case where a driver lacks glMultiDrawArrays. In the fallback test, a draw that fails is drawn again from arrays, so more than one quad count may be recorded. I'll compare the last one with the arrays view's DrawnQuads rather than the whole list.